When a peer sends an OSC band message such as /out1/eq/2 with a frequency at or below 0, that frequency should count as "no frequency given". The band should keep its own frequency and still take the type, gain and Q it was sent. A zero or negative value is never a usable centre frequency, so it must not reach the design, and it must not cause the rest of the message to be thrown away.

The OSC band handler already refuses messages that have no design or no band number and leaves the band alone. I still need to check what it does with a non-positive frequency. Most likely it either passes the value straight into the section design, which leaves a broken or bypassed biquad, or rejects the whole message. Neither is what a peer means. A peer that wants to change only the gain can't always know the current frequency, so 0 or a negative value works naturally as "leave it".

The rule I want is that any frequency at or below 0 means "keep the band's current frequency", and the gain and Q from the message still apply. The bound must include 0 itself, not just negatives. The test sends -100 Hz with gain 5 and Q 1.5 to the band at 800 Hz. It should pin down four things: the change count goes up by one, so the message is accepted; frec() stays at 800; GdB() becomes 5; and ExpectSumsCurrent holds, so the equalizer's summed response follows the updated section.